Several loader tests in the suite repeat the same block by hand: empty the tables, wipe and recreate the MIRROR and BASE folders, copy the default database into BASE, capture the log, load every step, then check that the load stopped at the expected step for the expected reason and logged it. The copies have already drifted. Log capture is started in a different order in different places, and only some checks print the captured log on failure. I want the tests to share one setup and one stop check, so each case states only what it damages and what it expects.

Today one test, the damaged-required-tables test, keeps its own `freshDatabase` lambda. It calls `resetDatabase`, removes and recreates `m_mirror` and `m_base`, and calls `copyDefaultDatabase(m_base, {})`. The calendar-tables test, the tournament-entrant test, the tour-days test and the world-names test spell out the same six lines inline. The stop check is copied as well. It asserts the results are not empty, expects -1 last, expects the size to be `stopStep + 1`, compares `databaseLoadStopReason()` with the reason, and looks for "Database load stopped: " plus the reason in the log. The copies differ in small ways. The first test starts capture, loads, then stops capture. The others stop capture, then start it, then load. Only the first test streams `capturedLog()` when the log check fails.

I'll move the setup into a protected fixture method, `freshDefaultDatabase`, next to the other helpers. It needs `m_mirror` and `m_base`, so it can't be static. I'll add two static helpers as well. `loadAllLogged` stops capture, starts it again and returns `loadAll()`, so every load reads a fresh log whatever earlier cases left behind. `expectStopped` takes the results, the step and the reason, and runs the shared assertions, always streaming the captured log on the log check. I could keep the lambda and copy it into each test, but that is exactly the duplication that let the copies drift. A fixture method also reaches the tests that never had a lambda.

The tour-days test is the odd one. It compares the whole vector against 1 through 12 followed by -1. Through `expectStopped` with step 12 it still pins a size of 13 and a final -1, which covers what the test is about: the stop happens at that step. It no longer checks each earlier step's value, though. I accept that, because every other stop test already checks only length and last entry, and it keeps its extra `logContains(c.logged)` check. The world-names test has cases that complete (`stopStep < 0`) and cases that stop. I'll flip its branch so stopping cases go through `expectStopped` and `continue`. The completing path keeps its own non-empty assertion, `kLoadComplete` check, log check and optional `c.check()`.

There are two edge cases. First, `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test body. An empty result therefore no longer aborts the whole test. The loop carries on to the next case, and the failure is still recorded. That is harmless, and arguably better, since every case reports. Second, the first test used to leave capture stopped after its loop, while the helper leaves it running after the last load. The fixture's teardown probably stops it, but that still needs a look. The capture-order change is otherwise behaviour-neutral, because stopping before starting is what the other tests already did.

The whole-database tail of the first test and the loops in the tournament-entrant test and the last-day tour loop only need the setup, so they call `freshDefaultDatabase` and keep their own `loadAll` calls unchanged. Other test files are being tidied the same way, but this file needs nothing from them.

This adds no new behaviour to pin down, so the check is that every existing case still passes with the same steps and reasons. I'll also deliberately break one reason string to confirm the failure message now prints the captured log in every test that uses the helper.